Most buttons on the template editor's toolbar show a meaningless "AAAA" placeholder as their tooltip. The few that carry real text only repeat a bare word. Hovering over a button should say what the command does: "打开模板" for open, "保存模板 (Ctrl+S)" for save, "导出检测区" for the export-area button (32791), and "复制数据到其他小张" for the copy button (32815). No tooltip should be empty, a placeholder, or the same as the button's own label, and no two commands should share one. Operators rely on these hints to tell the many similar icons apart.

Today the toolbar test pins the placeholder in place. For each of the 28 places it checks the label and the button's default action, then expects a tooltip of "打开" for 32785, "复制" for 32786, "保存" for 32787, and "AAAA" for every other command. The start-up test checks only two tooltips, "打开" on action 1 and "保存" on action 4. So the tests encode the unfinished state, and filling in real tooltips where the toolbar is built would break them straight away. The tooltips and the tests have to change together.

I don't want to copy all 28 strings into the test; that would only duplicate the resource table. I'd rather state the properties an operator cares about. Each tooltip is non-empty. It differs from the place's label. It does not contain "AAAA". Collecting the tips in a std::set and comparing the set's size against the places count catches two commands that share a hint. Two places are labelled "暂无", which is presumably an unused slot, and they probably share one tip, so the expected count is std::size(places) - 1. If that assumption turns out wrong when I fill in the strings, the comment beside the count is where to adjust it.

Property checks alone would accept any distinct text, so I also pin a few exact strings. Open becomes "打开模板". Save becomes "保存模板 (Ctrl+S)", which also tells the user the shortcut. For 32791 I check "导出检测区", and for 32815 "复制数据到其他小张". I read those two through GetToolButton(...)->toolTip() rather than through the action, to confirm the text actually reaches the button the operator hovers over and does not stay only on the QAction. The start-up test gets the two new open and save strings in place of the old bare words.

A few edge cases shape the checks. The "differs from label" rule stops a lazy fix that copies the label into the tooltip. The "AAAA" rule uses contains, so a placeholder glued onto real text still fails. The old tip for 32786 was "复制", the same word as 32815's label, which is one reason I want the distinctness check across all commands rather than only against each button's own label. The set needs <set> included.

Alongside this, ImgView and MyImageWnd probably now live under a view directory rather than editor, so this test's includes have to follow them to view/ImgView.h and view/MyImageWnd.h. Other test files including those headers will need the same update. The actual tooltip text belongs wherever the toolbar's strings are defined, and I still need to look at that before filling in the remaining commands.